When the simulated device receives a stray 0xAA byte, or a frame whose length field is misread, it waits for the rest of that frame indefinitely. Any text requests the client sends afterwards pile up behind it and are never answered, so the device appears hung until the client goes quiet. A frame that is still incomplete after a short while should be treated as noise, and the bytes after it should be read as normal requests again. Separately, stopping the device should call each module's stop hook without hanging, even if a hook touches device configuration.

In `ProcessInput`, when a frame module is present and its `Measure` returns 0, the code simply returns and waits for more input. `ServiceLoop` only calls `ProcessInput` after `PullInput(100)` reports new bytes. The only escape is the `kStaleInput` check, which clears `inbuf_` after 500 ms with nothing received. A client that keeps sending text requests keeps `lastRx_` fresh, so a bogus 0xAA with a large claimed length holds the buffer indefinitely. Real frames are written in one go and hold at most 262 bytes, so a frame that stays incomplete for a long time is noise or a misread length.

I'll keep an optional `frameSince_` that is set the first time `Measure` says "need more". If 300 ms (`kFrameAssembly`) pass before the frame completes, I turn the result into -1. The existing path then drops the leading byte and rescans, so the bytes behind the 0xAA are read again as requests. For the timeout to fire without new input, `ServiceLoop` polls with a 20 ms wait while a frame is pending and calls `ProcessInput` even when nothing arrived. `frameSince_` is reset whenever a measure completes or gives up, when the noise branch clears the buffer, and in `Start()`. Since 300 ms is below the 500 ms stale limit and the loop polls every 20 ms, the assembly timeout normally fires before the stale clear. I could simply lower `kStaleInput` instead, but that only helps when the line is silent, which is not the failing case.

In `Stop()`, I'll collect the module pointers under `cfgMu_` and call `OnStop` after releasing the lock. A hook that takes the config lock could otherwise probably deadlock. Tests should check three things. A stray 0xAA followed by a text request gets an answer shortly after the timeout. A frame split across two writes a few ms apart still assembles. Stop/Start leaves no pending-frame state behind.